The download bar can show only one caption, and the window uses that caption as its status line. We want the download's figures (how much has come in, and so on) shown on the same line, after the status, without becoming part of the status text. They should be set apart in a lighter, smaller font on the same baseline. When the line is too long for the bar, the figures should be cut short and the status left whole. Setting a new status should clear the figures. Users can then see transfer progress without losing the status message.

The bar's paintEvent works out a text area from the inner rectangle minus kCaptionMargin on each side. It lays the caption out once into captionText_, elided to that width, then caches it behind captionLaidOut_ so that the hundreds of repaints during a transfer skip text layout. It draws the caption centred, with a one-pixel shadow in captionShadowColor_ and then in captionColor_. There is only one string. If the window added the figures to the caption, the figures would use the caption's bold font, and eliding would cut into the status once the figures were gone.

I will keep the figures as a second string, detail_, with its own QStaticText, detailText_. A new setDetail will reset captionLaidOut_ and repaint, the same way setCaption does. Layout moves into LayOutText, and the text rectangle moves into TextArea so that layout, painting and the new queries all measure the same area. With no detail, the caption is elided to the full width as it is today. With a detail, the caption and a two-blank gap are laid out whole. The detail is elided into what is left, which is DetailWidth. Because that number can go negative when the caption fills the bar, I clamp it with std::max(0, …). In that case the detail probably elides to nothing while the caption may still overrun. That trade is acceptable because the caption should never be cut.

DetailFont takes the widget font and makes it non-bold. It is one pixel smaller when the font has a pixel size, and otherwise one point smaller by pointSizeF. The header comment only says "a pixel smaller", so the point case should be noted there. I could use a separate QLabel or rich text in one QStaticText instead. A label would need its own geometry and would not share the centring or the shadow. Rich text would give up the plain-text format and the cheap cached layout, which are the reason the static text exists. Two plain static texts drawn by one small lambda keep both.

For painting, I measure the two pieces together and centre their combined width. The vertical position comes from the caption's height. I offset the detail downward by the difference between the caption's and the detail's font ascent, so both sit on one baseline. The early return now fires only when both strings are empty. An empty detailText_ is skipped in the draw lambda. A detail with no caption still works, but it is drawn after the two-blank gap, which is probably fine. I still need to check whether a resize clears captionLaidOut_. Otherwise the elided detail would keep its old width.

The header gains Detail(), setDetail, Text(), TextFits() and DetailFont(), plus the private helpers, along with a comment that explains the detail. In the main window, SetStatus must clear the detail so that a new status replaces the whole line. A separate method will feed the download figures into setDetail as the transfer moves.

Tests should check several things. Text() is the caption alone when the detail is empty, and caption, two blanks and detail otherwise. TextFits matches whether the detail, in DetailFont, fits DetailWidth, or whether the caption alone fits the area. On a narrow bar the caption is drawn whole while the detail is elided. DetailFont is regular weight and smaller than the bar's font. Setting a status on the main window clears any figures shown.